Once the host selects a real drive, the recorder keeps hold of it for the rest of the session. That keeps the tray locked, so the user cannot swap discs while the host waits, and later media checks may not see the disc that is actually in the drive. A disc that is still spinning up is not recognised as present. Speeds also come out wrong: a drive's 48x (8467 kB/s) is reported as 47x, and a requested speed can fall just below the one the drive lists. The drive should be held only during a check or a write, checks should wait briefly for a disc that is settling, and speeds should match what the drive lists.

Right now `Select` grabs the drive and sets `grabbed_`, and nothing ever gives it back: the interface has no `Release`. Every later query, whether `HasWritableMedia`, `DiscUsage` or `MaxWriteSpeed`, checks that flag and then asks the drive directly. Grabbing locks the tray, so it stays locked while the host sits idle. The media enum also has no state for a drive that has not yet worked out what disc it holds, so a disc that is still spinning up gets reported as one of the settled states instead of being waited for.

I want the drive held only for one operation. I'll add `Release` to `IBurnDrive` and write a small scoped holder in the implementation. It grabs in its constructor and releases in its destructor, so an early return cannot leave the tray locked. `Select` then takes the drive briefly, reads what I need to keep, and lets go. The write path has to hold the drive for the whole write, which is why `Release` is documented as never being called during a write. I still need to look at `Write` to make sure the hold lasts until the final progress poll.

Grabbing on every call means anything that needs the drive held must either be cached or fetched inside a hold. Write speeds and underrun protection don't change while the same drive is selected, so I'll read them once in `Select` and keep `speedsKbs_` and `underrunProof_`. Media is different, because the whole point is to see the current disc, so `CheckMedia` grabs again. The start sequence asks twice in a row, though. To avoid two grab-and-release cycles with sleeps in between, I'll keep an answer that is less than two seconds old.

For the spin-up case I'll add `Unready` to `MediaStatus` and wait it out in `SettledMedia`. It asks again up to six more times, sleeping `unreadyWaitMs_` between tries, with a default of 500 ms and a setter so tests don't have to sleep. If the disc is still unready after that, I'll report `None` rather than pass `Unready` upward, because callers only care whether the disc is usable. If a later grab fails, the disc counts as `None` too.

On speeds, taking the floor of the single maximum in kB/s divided by 176.4 turns 8467 into 47x. I'll switch to asking the drive for its list of speeds, report the largest one rounded to the nearest x through `SpeedX`, and convert a requested x back to kB/s. If the drive lists a speed that rounds to that x, I'll request exactly that value. Otherwise I'll round x times 176.4 up, so the request never lands just under a real speed. That moves the existing 16x expectation from 2822 to 2823. I'll also tighten some doc comments: a failing or short track read ends the write because the drive never pads a track, and the first `BurnFailure` carries the cause.

The fake drive in the tests needs `Release`, a held flag that refuses a second grab, a grab count, a way to make grabbing fail, and a countdown of `Unready` answers. Its `Media` and `WriteSpeedsKbs` should expect to be called only while the drive is held. The tests should check that the drive is released after `Select` and after each check, and that a few `Unready` answers still end up as Blank. They should also check that unready answers which never settle give `None`, that two quick checks grab only once, and that `StartWrite` sees the drive held. For speeds they should cover 8467 kB/s reporting as 48x and a missing 16x being requested as 2823.